When the embedded SQLite store fails, the clerk gets SQLite's raw English message. This happens while a script builds or upgrades a file, when the file won't open, when a commit fails, and when a plain statement fails. Nobody at the counter can act on text like that. The other engines already have their failures read by error code and put into Russian, with the engine's own text kept for the administrator. SQLite should be handled the same way. Today it also reports only the primary result code, so a duplicate key, a broken reference, a full disk and a damaged file look much alike. Reasons should come from the code, never from the English wording.

In this file every SQLite failure passes through untouched. The exec helper throws DbError with q.lastError().text(). In runScript, the failure string is filled straight from db.lastError().text() or q.lastError().text() at four points: when the open fails, when a script statement fails, when the commit fails, and when setting journal_mode to WAL fails. So the message the clerk sees is whatever SQLite said, in English. Elsewhere, the connection and statement code now hands errors to the shared EngineError classifier, which reads the code rather than the wording. The embedded store is the one place left behind.

I'll route every one of these spots through EngineError::describe with Engine::Sqlite. In exec I'll also pass nativeErrorCode into DbError, so callers can still branch on the code. I won't add local string checks like the old isReadOnlyError in the connection code, which looked for "readonly database". Matching on wording is exactly what we are moving away from, and a single classifier keeps the Russian reasons the same across all three engines.

The classifier needs codes that carry the detail. By default SQLite reports primary codes only: a constraint is just 19, so a unique key and a foreign key can't be told apart. Once the collation is registered on the handle in registerTextCollation, I'll turn on sqlite3_extended_result_codes. The catch is that anything still comparing nativeErrorCode to a bare primary number will now see extended values. The removed isDamagedError already masked with 0xff, but other callers still need a look, and the classifier probably has to mask too. The extended codes only take effect once registerTextCollation has run. A failure in db.open() comes before that, so it keeps only the primary code.

Tests should feed SQLite codes, both primary and extended, into the classifier and check the kind and the Russian wording. They should also trigger real failures in an embedded store, such as a duplicate key, a foreign key violation and a damaged file. The check is that the message is in Russian, and that the engine's original text is kept after it.